When OPTIONS.DAT or DEFAULTS.DAT is hand-edited or damaged, values no dialog would accept still load and reach a run. Examples are an instrument of 5000, a MIDI file type of "Type 7", a flag of 2, or a NaN width. Each such value should be reported with its file, field, range and replacement, and then replaced by the built-in value.

Today LoadOptions and LoadDefaults only decode the bytes into the members. Validation is applied only when a dialog's OK is pressed. So a decoded file can put any int, float or string into Options or Defaults. The field tables already carry each member's name, min, max and fromVersion, and ValidateOptions walks them to find the first bad field. That suits the dialog, but not loading: I want every bad field, not the first one, and I want each replaced rather than refused. I'll declare RepairOptions and RepairDefaults next to the decode functions. Each returns a list of field, value read, range and value used. It walks the same tables, skips fields newer than the file's version, and copies the member from a default-constructed Options or Defaults.

The file type is the one string field and needs its own check for "Type 0" or "Type 1". NaN must fail the range test. It does, because both comparisons are false. The loader then shows one message per repair with the path. A test should write values above the range, a bad type, a flag of 2, INT32_MAX and NaN. It should then check the exact message texts, and that the loaded structs equal the defaults.